The bridge and the command-line host cannot yet save or load VST2 preset files (.fxp programs and .fxb banks). We want that support. Reading such a file can hit its end early, and a reader must be able to tell that case apart from other failures and report it.

Right now TStream::ReadBuffer throws a plain Exception("Stream read error") when count is negative or Read returns fewer bytes than asked. The preset reader for SaveRestoreState and LoadPreset will parse fxp/fxb headers and chunks. It needs to catch a short or truncated file apart from every other Exception, so it can report the file as damaged instead of letting an unrelated error slip through. I'll add an EReadError subclass that keeps the same message, so callers that already catch Exception or check that text behave as before. I'll declare it in this header next to TStream because the header is where ReadBuffer's contract lives. The header now includes Exception.h for that.

The parser also needs to check a chunk size taken from the file before it allocates or reads. So I'll add Remaining(). It returns the bytes from the position to the end, clamped to 0 when the position is past the size, so the result never goes negative. Tests should cover a truncated preset raising EReadError, Remaining at and past the end, and the full save and load of fxp and fxb files through the host.